The game screen and image collection tests do not describe what the objects actually do. Each option change on a screen re-initialises it, but the stretch test fills the screen before switching to stretch, so the fill may be thrown away. It also counts only one re-initialisation after the first showing. The image collection test pokes the manifest path into a string variable from outside instead of giving it to the program the way a user would. The tests should state the real behaviour and use the real input path.

In the stretch test, the screen is filled with 255 and then `kStretch` is set. Setting an option re-initialises the screen, and that probably rebuilds the back surface, so the fill can be lost before `flip()` and `grab()`. I will set the option first and fill afterwards. That way the stretched image shows the colour the test means to check, not whatever a fresh surface holds. The counter in `integer(0)` should then expect 3, one for each option change after the first showing, and the message should say "each".

The image collection test creates `str:0` and writes `stringAt(0)` after the `Program` is built. That depends on variables surviving until `run()`, and it is not how a script gets a path. Passing the sprites path through `MachineOptions::arguments` and reading it with `param(1)` uses the real input route, so I can drop the extra `dim`. I still need to confirm that `param(1)` maps to the first entry in `arguments`.

Related fixes go with this. In `GameScreen`, `back_` is declared before the display size fields, but it is built from them. Members initialise in declaration order, so `back_` could read the sizes before they are set. Moving it after them fixes that. The manifest parser should accept a trailing '\r' on its header line, so files with CRLF line endings still pass the magic and version check. The timer frame rate test should tick at 1010 ms, so the frame at 0 ms has dropped out while the one at 16 ms still counts.